Replays of hot-seat or local games come out with empty player names. Only a hosted network game records names. While a replay plays back, the game also shows no names from the file. Names given to local seats should be kept in the replay and shown again when it is watched.

Today the recorder's nameOf callback returns hosting->nameOf(seat) only when hosting, and otherwise returns an empty QString. A local game whose seats were named therefore writes blank names into the replay header. Game::nameOf already picks the right source: roster().nameOf when hosting or joining, and match->nameOf otherwise. So the recorder should call Game::nameOf and not repeat the hosting check. During playback, though, the live match or roster may not hold the recorded names. When replayFile is set, Game::nameOf should answer from replayFile->header().players instead. An index below zero or past the list returns an empty string instead of running off the end.

A test should name seat 1 "bert" and then reset the seat right after the round starts. That shows the name is captured at recording time. It should then expect the header to hold two players, with an empty name for seat 0 and "bert" for seat 1. I also need ReplayReader.h in this file for header().